The sort window can save a demonstration as a PDF handout, an animated GIF or a web page, but none of these carries the "Vorhersagen" questions. Teachers want a worksheet instead: the PDF steps with the prediction questions before each step, room to answer, and the solutions at the end. It should be offered per algorithm in the context menu, like the other exports.

The window header declares writeHandout(int sortIndex, handout::Kind kind) and documents three kinds: pdf, animation and webpage. Each kind has a context-menu entry with its own QAction member: handout_, animation_ and webpage_. The handout layer is gaining a Kind::worksheet, which is the PDF with Document::withQuestions set. So the sort window needs a fourth menu action, worksheet_, and the doc comment on writeHandout has to describe the new kind along with its entries ActionArbeitsblatt0..5. I am reusing the existing writeHandout path rather than adding a separate slot. That way the file dialog, the progress handling and the enable and disable logic while a sort runs all stay in one place. I also realign the comments on player_ and lesson_ so they line up with the longer prediction_ line.

The implementation still needs wiring up. A menu named "MenuArbeitsblatt" is titled "Als Arbeitsblatt mit &Fragen speichern…" and has to be disabled during a run, like the others. Each step probably collects its questions from the prediction logic. The tests should check three things: the menu is disabled while a sort runs, triggering ActionArbeitsblatt5 asks for a PDF, and the text pdftotext extracts from that PDF holds the Mergesort questions, the answer choices and the "Lösungen" with the correct answers.